When a window is enabled, shown, moved or uncovered under a pointer that is not moving, its controls never learn the pointer is there. Buttons stay un-hovered, or keep a stale hover, until the mouse moves. Hover should follow the real pointer after such changes, as users expect.

Today, apart from input events, the Backend interface only carries requests from the form to the window system, such as show, move, focus, cursor and capture. Hover state comes entirely from MouseMove and PointerLeft events. The window system sends no motion when a window appears, moves or is uncovered beneath a resting pointer. SDL's own mouse state is also only as fresh as its last event, so the form has no way to find out where the pointer is. I want the backend to answer that question: the pointer's screen position, plus the program's topmost shown window containing it, or null when it is on none. The call returns false when the backend cannot tell. After repainting, the form compares this against its own rectangle. It then synthesises a move or ends its hover.

I am doing this as a pull the form makes after a change, rather than having every backend invent move events. Only the form knows when enabling has happened. Backends can answer from the pointer state and window stacking they keep, probably in their own bookkeeping since SDL has no stacking query. The interface comment should also say that user-driven moves, focus and hiding come back as input events without a reply call. Tests should pin down two cases using the headless backend: a window moved under a still pointer hovers the control now beneath it, and an uncovered window regains its hover.